When a slideshow switches from one picture to the next, the frame the viewer saw last gets kept as the "last picture". To do that, the frame is copied into a separately allocated buffer just before the old picture is freed. That switching frame therefore touches fresh memory. The page faults for it land exactly on the frame where the transition happens. Keeping the last picture should not allocate or write into new memory, so the switch costs no more than an ordinary frame.

Today KeepLastPicture looks up the current entry's picture and picks the frame at m_nLastFrameMs modulo its duration, with a duration of at least 1. It then calls m_LastPicture.Alloc with that frame's size and CopyFrom to fill it. GetImageData afterwards resets current.picture, which frees the very buffer we just copied from. The copy is pure waste: we allocate, and probably page-fault, a whole image's worth of memory while the source is about to be discarded. I would rather have the bitmap record exchange its header, capacity and pixel buffer with another. I'll give CMyBmpData a Swap that exchanges bmiHeader, bmiColors[0], m_dwCapacity and m_pBits. Then m_LastPicture can take over the frame's buffer, and its old buffer is freed along with the leaving picture.

For that to be correct, the picture must really be going away. So I'll move current.picture into a scoped unique_ptr, pass it by reference to KeepLastPicture, and let it die at the end of that block. The frame pointer must become non-const, since it is mutated. The early return when the frame or its Bits() is null still applies, and then the old last picture is kept. The test for Swap should pin down that the buffer pointer, width, signed height, image size and capacity all move. The emptied side should be left with a null buffer, zero capacity and a valid header (biSize 40, 24 bits). Swapping back must neither double-free nor leak, which the sanitizers will catch.